The fuzz harness that drives a hostile container through the C interface does not yet reach several things a host does. It never lends a worker thread to decryption or checking. It never points the output at something awkward: a folder, a FIFO, a file that already holds data, or a path that becomes a folder while decryption runs. It never searches a folder for containers. I want these covered, with checks that outputs the library refuses or cannot replace are left as they were, and that the folder search finds the container.

Today the first input byte picks the paths and flags, and the whole second byte is the progress call at which to stop, with 0 meaning never. Everything from the third byte on is the container. The output is the input itself, a device, or `out.txt` in the scratch folder. `faultless` is true for `kFaultless` and `kScratchFolderMissing`. Neither decryption nor checking ever gets a loan, and nothing calls the folder search. So the rename-into-place step, the refusal of non-regular outputs and the lent-thread paths go unexercised.

I don't want to grow the header and shift where the file starts, so I will split the second byte instead. The low four bits become `stopAt`, so it runs from 0 to 15. A stop call beyond a few dozen rarely mattered anyway. Bit 4 says whether to lend. The top three bits pick an output kind, but only when `paths == kFaultless`. Every other path keeps `kAsThePathsSay`, so the existing fault cases mean what they did. Values above `kOutputTakenMeanwhile` fall back to `out.txt` and count as faultless. Existing corpus entries with large second bytes change meaning, which is acceptable for a fuzzer.

The output kinds each pin one promise. For a folder or a FIFO, the path must still stat afterwards, must not be a regular file, and decryption must not report success. Both must already exist in the scratch folder, and where they get made still needs a look. For an existing file, I write "what was there" first with `WriteBytes` from the shared scratch helpers. If a failed decryption keeps nothing, the bytes must read back unchanged, which needs a small `Bytes` reader. On the faultless-failure branch, the output's existence must now match whether it existed before. For "taken meanwhile", the progress callback makes a folder at the output path on its first call, so putting the result in place should fail. Afterwards I remove it with `rmdir` and `remove`. With `write_directly` the file is already open, so success there is not an error. That is why the "not faultless yet succeeded" abort excludes that combination.

For the loan, I make a single static loan once per process, with a detached thread running `qve_loan_work`, the way a host lends one thread for its lifetime. Creating and joining a thread per input would be slow and would not match real use. The comment notes that callers take the work themselves when the thread is busy. Decryption gets the loan only when not writing directly, while checking gets it whenever the bit is set. The existing progress assertions then also cover progress reported from lent work. They check that the total is never exceeded and that there are no calls after a stop.

The folder search runs at the end, narrow or wide by `kWide`. The `Found` callback aborts on a null path. It also aborts unless the wide path is absent exactly when a warning is given. It counts entries that come without a warning. The returned count must equal that tally and be at least one, since `in.qves` sits in the folder.

A test should pin down that refused and unreplaceable outputs keep their kind or bytes, and that a failed plain decryption into a fresh path leaves nothing. It should also pin down that results agree with and without a loan, and that the container stays untouched by every call, folder search included.